Several places each define their own small RAII wrapper that disposes an AEDesc at end of scope: the finderd header, the aetest helpers, macctl's finder command, and the selection-resolution test. The copies have drifted apart. We want one shared wrapper in the Apple Events platform layer that everyone uses.

In finderd, the header defines `ScopedDesc`. It holds an `AEDesc` initialised to typeNull/nullptr, is non-copyable, and calls `AEDisposeDesc` in its destructor. It exposes `operator&` and `get()`. The same struct appears under the name `Desc` in aetest, where it also has a `type()` accessor, and in macctl. The agent test has a bare version with only the destructor, and it reaches into `.d` directly. I'll move a single copy into the appleevents platform directory under `macplatform::ae`. Each site keeps its local name through a using-declaration or alias, so existing callers don't change. That is cheaper than renaming every use.

There are two edge cases. First, aetest code that calls `type()` needs the shared type to provide it, or those callers need a look. Second, code touching `.d` or `.desc` directly breaks, because the member name may differ. So `SelectAndGet` should take an `AEDescList*` and callers pass `&selection`. Copying must stay deleted so the descriptor is never disposed twice. A test should check that the wrapper starts as typeNull and disposes what it holds exactly once.